In the call history list, the Time and Duration columns are fixed widths, so late times and long durations can run into the next column. Those columns should widen to fit their widest texts, and the flexible Party column should keep taking whatever room remains.

The existing test expects the Party column to be exactly 283 − 16 − 60 − 50. That bakes in Time at 60 and Duration at 50, the widths the list gives them now. Those numbers do not depend on the row font. A text like "23:58:08" or "99 days" can be wider than its column, and then it touches the next column. I want the list to measure its widest texts with the row font and make Time and Duration at least that wide. A companion test checks that each text plus the gap ends before the next column starts, across the call, voice-mail and message lists.

Once the widths depend on font metrics, this test cannot assert a fixed Party width. It should assert that Time is at least 60 and Duration at least 50, since 60 and 50 stay as floors and are never shrunk. It should also keep the real invariant: Party equals 283 minus 16 (probably the scroll bar) minus whatever Time and Duration actually got. The row-height, scroll-range and hiding checks stay unchanged.